When payment-order letters cannot be printed after saving, for example because the report templates are missing, the user is not told. Saving should still write the transfer file and close the screen, but the user should see an explicit message that printing the letters failed. Otherwise they may assume the letters went out.

In the payment-order screen (frm_rec_ord_pag), pressing ok_gravar shows a success message, writes the transfer file under TRANSFER/FORNECED and then, if the user confirms, prints the letters from the .RPT templates in the application folder. When no template is usable, the print step probably fails with no message, so the only sign of trouble is that no PDF appears. I want that failure reported as "Erro na impressão das cartas. " shown after the success message. I do not want to roll back or block the save: the file is already valid and the screen should still close. So the print error gets its own message and the save flow is left as it is.

The test removes every *.RPT file from the app folder and answers Sim to the print question. It then checks that the first message is the success text and the last is the print error, that no PDF document was produced, that the window is hidden, and that 26121001.for is the only file in TRANSFER/FORNECED. The print path's error handling still needs a look so the error actually reaches ui.